The boundary strength step only works on a whole picture held in one place. We want to split a large picture's rows across several processes. Each process should measure only its own band of rows, plus whatever it must read beside it, and get back that band's strength and ridge crests. Those results must be bit-for-bit identical to the matching rows of the whole-picture computation, whatever the number of bands, including more bands than there are rows of noise tiles. A band that would break that guarantee should be rejected with an exception.

Today boundaryStrength converts every pixel to opponent channels and takes the brightness range from the 0.5% and 99.5% quantiles of the whole brightness plane. At each scale it computes Gaussian gradients over the full picture. It then derives each channel's noise unit as the smaller of two figures: flattestSpread, the root of the kFlattest quantile of mean tile energies over every tile, and medianSpread, the median of all gradient magnitudes divided by 0.6745. Strength and the structure tensor are accumulated per pixel, and orientation comes at the end. Almost everything is local except those three reductions, which see the whole picture. They are what stop a band from simply running the same code on its rows.

My plan is to keep the pixel-local work per band and route only the global reductions through an exchange. The quantiles and the median can use the span-based forms in the reductions code with an AddCounts callback that sums counts across holders. Brightness uses the band's own rows, and the magnitudes use both gradient components flagged as absolute values. The flattest-tile quantile needs the tile energies themselves, so each band computes its tile rows and a join callback concatenates all bands' tiles in band order before linearQuantile. I rejected gathering the full gradients to every process, since that defeats the point. Per-band noise estimates would be cheaper but not bit-identical.

Bit-identity drives the details. Each tile must be summed exactly as the whole computation sums it: pairwise per row, or pairwise over the whole tile when one tile spans the width. So bands must never split a tile. The tile side gets factored out, and bands must begin and end on multiples of the tile height, or at the picture's last row. Trailing rows below the last full tile row count for no tile, so lastTileRow is clamped to tileRows. The work moves into a measureRows that takes the band and a wider computed span. It reads held rows extended by the largest scale's kernel radius through rowsRead and a row-restricted gradient, which probably needs adding alongside gaussianGradient. boundaryStrength becomes measureRows over all rows with an exchange that leaves its arguments untouched.

Crests compare each pixel with its neighbours across the orientation, so a band's crests need one row of strength beyond each edge. The computed span is therefore the band widened by one, clamped to the picture. Only the band's own rows feed the noise statistics and the result slice. At the picture's true edges the clamp should reproduce the edge continuation ridgeCrests already uses.

Edge cases: strengthBands spreads tile rows as th * (tileRows * b / bands) and makes the last band end at rows. With more bands than tile rows, some bands are empty. An empty band must still take part in every exchange call, because the calls are collective, so computed stays equal to the band and the loops run with zero rows. A band with a negative count, an end past the picture, or a start off the tile grid throws std::invalid_argument. The header needs BandExchange, BandStrength, strengthBands and bandStrength, and it needs RowSpan and AddCounts from their headers.

A test should run several holders on threads that meet like collectives. Each holder sums counts and joins tiles in holder order. The test should check that the concatenated bands equal boundaryStrength's strength and ridgeCrests bit for bit, on random multi-channel pictures of awkward sizes, including the single-tile-column case, trailing rows below the last tile row, and more holders than tile rows. It should also check that an off-grid band throws, and that the shared quantile and median match the whole-array ones when the values are split unevenly.